The frame test file for interrupts and variables no longer builds. It still reaches the string table, the I/O block, the variables and the program counter as fields directly on the simulator frame. The frame now keeps the simulation state that a run uses, the core and everything it reads and writes, apart from the GUI members, so the worker thread and the GUI thread can be reasoned about separately. The tests should check the same behaviour as before through the frame's simulation state. The message, slider, variable-refresh and message-during-a-run cases must keep passing unchanged in meaning.

These tests reach straight into cSimulatorFrame for simulation data: frame->pStrings to find the index of "second text", frame->io.value to set a slider's backing value, frame->pVariables to change a variable before RefreshVariables, and frame->nPC to check where a run stopped. The frame's own code now reads these through a sim member. ServeInterrupt checks sim.nStrings and sim.pStrings for ShowMessage and sim.nSliders and sim.io.value for SetSlider. RedrawRegister and RenderRegisters go through sim.nRegisters and sim.pRegisters. So the direct fields are probably gone from the frame, and this file fails to compile.

The other test files that change alongside this one settle on frame->Simulation() as the accessor: the step and run tests use frame->Simulation().nPC. I use the same accessor here rather than reaching sim directly, so every test file reads the state the same way. Widgets such as pSliders, dialogs and the code display stay on the frame. The slider test therefore keeps frame->pSliders[1]->GetValue() and only moves the io.value accesses.

The tests keep the same meaning. In the message test, the string is found by its content with std::find, and its offset from begin() is passed as the interrupt argument. All three iterators, begin, end and the result, must come from the same container. I call Simulation().pStrings each time. That is fine as long as Simulation() returns a reference and not a copy, which I should confirm, because comparing iterators from two copies would be undefined. The slider test still writes 42.7, 1e30 and NaN into io.value[1]. It expects the slider at 42, 100 and 0, slider 0 left at 50, the block keeping its own value, and no dialog boxes.

RefreshVariablesUpdatesTheGrid writes 2.5 into the second variable and expects the grid cell to read "2.500000". That only holds if the grid reads from the same object the test writes into, which the frame's move to sim suggests. The message-during-a-run test expects the run to stop with the program counter at 1, with "first text" shown and an empty status. It reads nPC after the worker has ended. The frame queues drawing for the worker while the core runs, but by then the core is at rest, so reading the state from the test thread is fine.

No new assertions are needed. These tests already pin down how the interrupts behave, and the point is that they keep passing against the moved state. The Tile and viewer tests in between touch no simulation fields, so they can stay as they are.